Keyboard use in the file browser is unreliable. After signing in, opening a folder, switching between list and tiles, reloading or changing tabs, the arrow keys and Enter often do nothing until the user clicks into the listing. Going up a level lands on the first item instead of the folder just left. Reloading or switching views loses the user's place. Top-bar buttons show no visible focus, and "Try again" on the error page does not look like the other outlined brand buttons. In tile view the row margins are uneven and thumbnails are not drawn at full size. The two rail tabs also differ in width. Keyboard and TV users should be able to work without a mouse.

Today `redraw` passes focus to the listing in only one case. On a TV, the first tile gets it when the grid page first shows. On a desktop the screen keeps the focus, so a key typed after the listing appears goes to the screen and not to the view. The `listed` handler replaces the model's nodes and keeps no memory of which row was current. The view switch flips `m_tileView` and redraws. Each of these resets the current index, so a reload or a switch to tiles puts the user back at row zero.

My plan is to remember the id of the current item in two places: just before the view switch, and in the `listed` handler when nothing is pending yet. That id is made current again once the new model is filled. The "not found in another folder" case is harmless, because a remembered id that does not exist in the new listing changes nothing. Going up should probably store the id of the folder being left, so that folder becomes current in its parent. This needs to work for Backspace and also for a jump through a breadcrumb to any level.

For focus, the rule becomes: the listing takes the focus when it shows, if the focus was on the listing or parked on the screen. I considered always forcing focus into the view, but that would steal it from a field or button the user is on. While a folder loads there is no listing to hold the focus, so it rests on the screen. For that reason the screen's accessible name should follow the current folder, falling back to "Files". Sign-in also has to leave the focus inside the browse screen, and the welcome tests check that.

The tests need to send keys the way a user does. A small helper sends each key to `QApplication::focusWidget()` rather than to a chosen widget, so a test fails if the focus is in the wrong place. One test opens "Photos" with Return and checks that "2024" becomes current. It then switches to tiles and moves right to "beach.jpg". After F5, it waits for the listing to vanish and return, and checks that "beach.jpg" is still current. Finally it changes to "Shared with me", moves right to "aa.txt" and opens the viewer. A second test covers going up. Backspace from the empty "Inner" folder must leave "Inner" current in "Gamma", where the screen itself held the focus because nothing could be current. The "crumb0" breadcrumb must leave "Gamma" current at the root.

For appearance I am using the WCAG luminance and contrast formula. A top-bar button grabbed with and without focus must differ by at least 3:1 at some pixel. "Try again" becomes outlined, with a pointing-hand cursor. A pixel 5 inside its left edge must match the page beside it within 1.1. The edge must be gold, meaning the edge's red exceeds the page's red by more than 30 beyond the corresponding blue difference. The edge must reach 3:1 against the page when focused and 1.5:1 when not. The button also has to take the focus as soon as the error page shows.

Tile layout gets two rows of data. At 1280 wide there is no scrollbar, and at 480 wide the scrollbar shows, matching the test's 720 threshold. With panels inset by half the gap, 6, the left margin must be at least 16 and equal the right margin within 1. The thumbnail is measured by its colour 0x3a7ca5 on the last tile of the first row, which does not have the focus, and must be 120 wide within 1. Lastly, the "My files" and "Shared with me" rail tabs must have the same width.